Reply bodies are now to be passed on to their destination as they arrive, not held whole in memory until the transfer ends. The fault test for bad replies still expects every failed fetch to leave an empty body, which will no longer hold for a body that stalls partway. The test should pin down the new behaviour. A reply rejected at its header yields nothing. A reply whose body stops coming yields exactly the bytes that did arrive.

The test runs four scripted bad replies through GetWith: an oversized header, too many headers, two conflicting Content-Length values, and a body that promises 5 bytes, sends only "he" and keeps the connection open. For each it checks the error text and that Outcome.Body is empty. That emptiness assumption comes from buffering the whole body and dropping it on failure. Once bytes are forwarded to the target as they come in, the stalled reply will already have delivered "he" by the time "No data for 0.3 s" fires. The three header faults should still give an empty body, because they are detected before any body byte is handed on. Even "/two-lengths", whose "hello" follows the bad header, should give nothing.

Rather than splitting the cases into two loops or dropping the body check for the stall, I'll turn the pair table into a small struct holding path, message and expected body. I'll then compare the body with EXPECT_EQ, so each case states exactly what it leaves behind. A short comment will explain why header faults and body stalls differ. The check must be exact equality, not just non-empty, so that a bug delivering duplicated or extra bytes still fails. The error messages and the client setup stay as they are.